When the split or join command gets an explicitly empty DESTDIR argument, for example from an unset shell variable in a script, it does not reject it. The empty string ends up treated as the root directory "/", so output can land somewhere the user never intended. Both commands should refuse an empty DESTDIR with a usage error.

Split and Join take positional arguments, where the second one is an optional DESTDIR. The current checks only count the arguments. A script that writes "$OUT" with OUT unset still passes an argument, just an empty one, so it counts as present. That value then flows into OperationDestination and probably through AbsoluteDir and WithTrailingSlash. The comment I'm adding records what the empty string becomes: "/". Nothing upstream says the destination is missing, so the tool quietly writes to the filesystem root or fails in a confusing way.

I'll add a small helper that looks only at positional[1], when it exists, and checks whether it is empty. Both commands call it after their existing argument validation and return a UsageError with "DESTDIR must not be empty". I'm rejecting the value rather than falling back to the default destination. A script that passes an empty string clearly meant some folder, and guessing would hide the bug.

In Split the check goes after the --to-a conflict and size checks. In Join it goes after the count check, so an argument-count problem is still reported first.

Tests should cover these cases:
- An empty second positional gives a usage error for both split and join.
- An omitted DESTDIR keeps its old behaviour.
- A whitespace-only value is outside this check.